When two speak requests overlap, the first one to finish makes the window say generation is over while the second is still running. Playback that starts after the controller has been destroyed, for example at shutdown, dereferences a dead object. A voice whose embedding file was deleted is sent off anyway. The window should report generating for as long as any request is pending, should play nothing once the controller is gone, and should refuse a missing embedding with a clear status.

Right now set_status passes is_generating straight to the main window. Each finishing request clears the "generating" state even when another request is still in flight. I'm adding a counter to the class, generations_in_flight_. start_generation increments it, and set_status ORs in generations_in_flight_ > 0. The decrement has to happen exactly once per request. The error handler can run after the completion handler if the completion handler throws, so both handlers share a settle lambda guarded by a shared bool, and a QPointer covers the case where the controller is destroyed before the answer arrives.

The playback lambdas capture self as a QPointer but call self->_play_generated_audio without checking it, and they run on a later event-loop turn. A static coroutine, play_if_alive, that checks the pointer and co_returns false is cleaner than repeating the check in both the speak and replay paths. For embeddings I'll check QFileInfo::exists and log the missing path. Tests should cover two overlapping requests, where the button stays busy until both finish, and the Ctrl+Enter line-break behaviour being fixed alongside.